When a report preview stays open and printers are added or removed meanwhile, its Print button still offers the printers that existed when the preview opened. A printer that has gone can be picked and a new one is missing. Print should offer the printers as they are now.

Today `btnPrintClick` builds `TfrmSelectPrinter` from `printer.printers()`. The `ReportPrinter` constructor fills that list once, from `Printers().targets()`, and it is never refreshed, so a long-open preview shows a stale list. I will give `ReportPrinter` a `setPrinters` that takes a fresh list and call it just before the dialog. A plain `CurrentTargets()` helper supplies that list and falls back to the PDF file when the system lists nothing. `setPrinters` keeps the current printer when it is still listed and otherwise falls back to `StartingTarget`. I would rather not rebuild the `ReportPrinter` itself, because that throws away the prepared pages.

There is a catch after OK: the dialog may renew its own list if a printer vanished, probably putting a removed program printer first. `chosenPrinterIndex()` then points into the dialog's list, not into mine. So I take `dialog.printers()` first and only then set the index. `StartingTarget` can return an index outside the list when no default is named, so in that case I clamp it to 0. The constructor and the slide print should switch to the same helper. Tests should open a preview, change the installed printers while it is open, press Print, and check where the job goes. The summary statistics preview needs the same check.